When a student starts a write on the out-request page (new, edit, delete, join, leave or participants) and leaves the page before the answer comes, the failure is never told. The page and its service go away with the write. The page opened again can also show the wrong list.

A second problem: when another student has deleted a request and this one deletes, joins or leaves it, the reload finds the request gone and replaces the pane before its refusal alert can be read.

Every write's ending should be told exactly once. It should be told in the pane that made it, or to the session if that pane is gone, and the list should end on what the service holds.

Today OutView builds its own OutRequestService with makeOutRequestService(this), so the service dies with the page. A write still on its way when the student leaves has no one left to report to. The page opened next starts from nothing. I'll make the view take the session's service by reference. The service then outlives any one page and can hand a failure it can no longer show in a pane to the session. The window-level test that builds an OutView by hand has to create a service of its own next to the window for this.

The settle test has two weaknesses I want to fix before leaning on it. The fake OutStore uses m_requests[id] in its join and leave handlers, so a write against a deleted request quietly recreates an empty entry. DELETE succeeds whether or not anything was there. I'll have those handlers find the entry and answer 404 with "not_found" when it is missing. I'll also add remove() so a test can stand in for another student's delete.

The second weakness is that the expected list comes from OutStore::listed. That function reimplements the requester label and the ordering, so it mirrors the code under test instead of checking it. I'll drop it and write the lists out per write and outcome, for example "r1|병원 진료 V2|홍길동" after a taken edit. The comment will say that "notended" keeps the service's order and "ended" is reversed.

The data table gains a "told" column with each pane's messages for a refusal, a 500 and a reset. The delete pane has its own wording ("삭제 권한이 없습니다." and so on), and join and leave share "권한이 없습니다.". A new on-the-way case, "page left and opened again", holds the write before the service sees it; probably holdRequestNext does exactly that, and I need to check. It then deactivates and destroys the first view and opens a new Page on the same service. There are two timings. In "during", the new page's first list is held and waits while the write ends and asks for the list again. In "after", the new page first shows the list from before the write, and then the write is released. The assertion is that a visible alert appears only when the pane survived, and that the session's told signal fires exactly once, with the same text, only when the page was left.

There is an edge case in the released-during path. A load asked before the write must be dropped and must not land. I'll assert that the write has not ended, that the list still equals the pre-write list (empty for "first load"), and that loading continues. For a tick with a selection, the held GET is the request, not the list, so there I check that selectedOutRequestChanged never fires.

For the gone-request case, OutView::currentKind has to keep the Info pane while OutInfo is telling an ending. OutInfo then signals endingTold so the inspector updates once the alert closes. A new test deletes, joins or leaves a removed request and expects "외출 신청이 존재하지 않거나 (이미) 삭제되었습니다." over the still-open Info pane. After the alert is closed, the pane should be dismissed, nothing selected, and the list without the request. The existing join-reload-failure test changes the same way: first an Info alert saying "알 수 없는 오류가 발생했습니다.", then the Error kind with the page's reload message. Sign-out forgetting is probably covered in the service's own tests.